The shared log file has no size limit. Every message is written and flushed, so a source of endless text, such as a server's chat, can grow the log until the disk is full. This happens both when the log starts fresh and when it appends to an existing file. The log should stop at a fixed size, and its last line should say that it stopped, so that nobody reading it assumes the program went quiet.

Right now write_line prints the "[h:mm:ss.cc] " prefix straight to log_stream with fprintf, writes the message, and flushes. Nothing counts the bytes, so the file only grows. My plan is to keep a running log_bytes counter. In open_log I seek to the end and start the counter at ftell, so that an appending ">>" run charges what is already in the file. I format the prefix with snprintf first, because that tells me its length before anything is written. If the current count plus this line plus a final "log full" line would go past qorl_log_cap_bytes, I write only the prefix and qorl_log_full_line, then close the stream and null it out. Later messages then see no stream and do nothing, which is how a closed log already behaves. Because the cap always keeps room for that last line, the file never goes over the cap, and it stops within about one line's length of it.

The test starts from a file that is already half the cap. It covers both a fresh open and an append, floods the log with 1000-byte lines, and then logs one more message. It checks that the file size is at most the cap and just under it, that the last line is the full-line notice, that more than 4000 flood lines got in, and that the final message is absent.